The native codec checks only exercise one code path for row filtering and one inflater. The decoder is gaining CPU-specific row kernels (scalar, SSE2, SSSE3) and an optional libdeflate inflater, and none of that is verified. I want the checks to run every kernel set this CPU supports against the naive byte-wise model, including the edge cases: row tails, first rows, Paeth ties, and writes past the output. I also want them to confirm that inflation reports the same status whichever inflater handles it. Without this, a vector bug or a backend disagreement would ship silently.

Today the check program tests the filters against a naive byte-wise model and round-trips scanlines through zlib at widths 0, 1, 2 and 7. It also covers the bounded inflation outcomes, IDAT splitting and the BMP helpers. The decoder is moving the per-row work into a table of kernels selected per instruction set: unfilter into RGB, unfilter RGBA in place while splitting out alpha, filter, and join RGBA. Inflation may also go through libdeflate for valid streams, with zlib deciding every other outcome. None of the current checks would notice if an SSE2 or SSSE3 kernel got a tail wrong, or if the two inflaters disagreed on a status.

For the kernels, I select each instruction set in turn through `use_isa` rather than calling kernel functions by name. That exercises the same dispatch the decoder uses. Because `use_isa` returns the set actually in effect, a small `isas()` helper can collect the sets this CPU runs, scalar first, and skip the rest. Every loop afterwards restores `best_isa()`, so later tests see the normal configuration. I compare each kernel with `naive_unfilter`/`naive_filter` over random rows, all five filters, widths 0 through 70, and both with and without a previous row. The width range should cover vector block boundaries and every tail length. A null previous row stands for the first row, and the model then gets a zero row. Outputs get guard bytes filled with 0xEE, so an overwrite shows up in any build. Inputs sit exactly at the end of their allocations, so an overread trips the sanitizer build. I check the RGBA split byte by byte against the model, and `join_rgba` the same way.

Paeth deserves more than random coverage, because the vector forms of its predictor comparison are the easiest to get subtly wrong. A row of 513 pixels whose previous row alternates c and b gives odd pixels a = m with (b, c) and even pixels a = 255−m with (c, b). Stepping the c base by 4, with a per-channel offset, covers every c across the four channels. That is every triple for both the filter and the reconstruction: the naive filter's output, unfiltered in place, must give back the original row.

The round trip through the public encode and decode now runs once per instruction set. I add widths 16 and 33 so that full vector blocks and odd tails both pass through `reconstruct_image`.

For inflation, the header promises that the status is the same with either inflater, and that libdeflate is only trusted for a valid stream of exactly the expected length. The tests should pin down several cases. A stream with a bad checksum still reports too_long when asked for fewer bytes, because the length is overrun before the checksum is reached. With more bytes expected than it yields, it is a stream_error. Split into parts, including an empty one, it must still be a stream_error, which probably takes the joined-copy path. A good stream in two parts must decode exactly and leave the guard byte intact, and must report too_long without writing past the output.

Finally, I hand-build deflate streams with a small bit writer. One uses fixed-code length symbol 286, one uses distance symbol 30, and one is a dynamic block declaring 32 distance codes. zlib rejects them, but libdeflate decodes some. So strict stream_error is expected only when `inflate_backend()` reports zlib. In every build, nothing may be written past the output. `main` prints the backend and the kernel sets, so a log shows what was covered.